Every window test sets itself up by hand. Each one makes a temporary folder, points the program at it, sets the decimal separator and the test clock, collects messages, and opens the windows. It then has to clear the start-up messages about missing help. Each also carries its own copy of a show-and-wait-for-active helper. The copies have drifted: the message list is called `m_shown` in some tests and `m_errors` in others. The recap window test also uses a two-second stopwatch to show it did not wait on a locked table, and that check is slow and timing-dependent. The wanted outcome is one common setup shared by all window tests, with the same names everywhere, and a lock check that does not depend on timing.

The recap test's initTestCase sets the decimal separator, checks its QTemporaryDir and makes it the program folder. It routes messages into m_shown and pins the clock to 30 April 2007 at 9:30. init calls createWindows and then clears m_shown, because the start-up help check complains in a bare folder. There is a private activate that calls showAndActivate and waits for the window to become active. The heures, declaration, slip and year-summary tests repeat the same steps with small variations. Some copy the first rates file into the folder, and the slip and year-summary tests also set a space as group separator. I want a base class that owns the folder and the shown-message list and provides activate. It gets a start call that takes the test date and time and an option for copying the rates file, plus an openWindows that creates the windows and discards the start-up chatter. Each test then keeps only what is really its own: the question or choice sinks, the tables it creates, extra folders.

The fixtures have to agree on names, so m_errors in the slip and year-summary tests becomes m_shown. The slip test's reactivate calls WindowTest::activate explicitly for its plain helper widget, to avoid confusion with its own activate. The group separator differs between tests. Whether start should set it for everyone, or only when asked, still needs a look, because the recap and heures tests never set it. cleanup keeps calling destroyWindows.

The stopwatch in the recap lock case only shows that clicking BitBtn3 returned within 2000 ms. That is slow to fail, can fail by chance on a loaded machine, and does not say why the call was quick. I would rather assert the cause directly: lockWaits(table()) is exactly a single zero, meaning the review's connection is set up to fail at once on a held lock. That check goes before the click. I expect lockWaits to come from the stored-rows helpers, so that header needs including.

After the move, every existing case should still pass unchanged apart from the renamed list. The lock case must still pin the exact failure message with the native path of Enf1.db, and the day row must still appear in the table afterwards. The slip tests must still find no messages after activating a slip.